When a series point in the PWM chart changes, the area marked for repaint for each changed line segment is the whole rectangle between its two end pixels. A long slanted segment therefore repaints a large, mostly empty area, which wastes drawing time during live updates. The repaint area should follow the line closely, covering only the pixels a one-pixel line between the points can touch plus a small margin. It must never miss any pixel the old or new line occupies.

In PwmChart::updateChangedSeries, whenever a segment's endpoints differ from before and i > 0, the code adds QRect(pixelOf(prev), pixelOf(cur)).normalized() to the changed region. For a near-horizontal or near-vertical segment that rectangle is thin, but for a diagonal it is the full bounding box, roughly length squared in area, while the line touches only about length pixels. The changed region grows far beyond what needs redrawing. The marker rectangles and the outline handling are fine as they are.

I want a helper that returns a QRegion built from several strips along the segment. I pick the dominant axis (steep when |dy| > |dx|), order the endpoints along it, and split that span into strips, about one per ten pixels of cross-axis travel and at least one. For each strip I compute the exact cross-axis position at both ends, floor and ceil them, and widen by a margin of 2 pixels so antialiasing and rounding stay covered. Adjacent strips share their boundary coordinate because QRect's two-point constructor is inclusive, so no gap opens between them. Dividing by std::max(1, length) guards the degenerate case where both points land on the same pixel, which gives one small box. A pure horizontal or vertical segment also gets a single strip with margin, a little wider than the old one-pixel-thick rect. That helps thick pens. I could instead use a polygon region, but QRegion from a polygon rasterises exactly, with no margin, and costs more. Strips keep the rect count bounded.

A test should check that the region contains every pixel along the line between the endpoints for steep, shallow, reversed and zero-length segments. It should also check that its area is much smaller than the bounding box for a 45° segment.